The display guardian is supposed to put the desktop's mode back however a run ends, but a SIGKILL sent to the whole process group (kill -9 -PGID, for example from a job-control or supervisor tool) probably takes the guardian down together with the program. The desktop is then left at the test's mode, because the guardian lives in the program's group. Every run needs to give the desktop its mode back even then. The guardian should also not outlive the program once the mode is restored, and the end-to-end restore tests should cover this ending.

The restore test currently starts a run, records the program's pid as its process group, ends the run in one of several ways, and then checks that the mode is back and that `LiveProcessesInGroup(group)` becomes empty. That helper walks /proc, reads the state and pgrp after the last ')' of each stat line, and keeps the pids of non-zombie members. The helper's comment speaks of "the program's helpers", and the final check calls the guardian "nothing the program started". So the test assumes the guardian sits in the program's group. That is exactly why a group-wide SIGKILL is a gap: nothing in the group can catch SIGKILL, so a guardian inside the group dies with everyone else.

The fix on the program side is probably to make the guardian start a session of its own, so a signal aimed at the program's group never reaches it, and to have it rename itself so it can be told apart. That spawning code is in another file and still needs a look. Whatever it does, the test must prove the property rather than trust it. I will split the /proc walk into a `Processes()` function that returns entries with pid, comm, state, parent and group. `LiveProcessesInGroup` then becomes a filter over those entries, and I add `GuardianOf(pid)` and `ProcessAlive(pid)` as two more filters. I parse comm between the first '(' and the last ')' and skip malformed lines where the close comes before the open. This keeps the existing behaviour for names with spaces or parentheses.

I identify the guardian as the living child of the program whose comm is "quorvale-guard". The parent link only holds while the program is alive, because an orphan is reparented. So I look it up right after the run starts, while the mode is set and before any ending is applied, and I keep its entry. The name fits within the kernel's comm length, so an exact match should work. The test asserts that a guardian exists, and it expects the guardian's group to differ from the program's group.

A consequence I have to handle: once the guardian leaves the group, the existing "group is empty" check no longer says anything about it. So I add a separate wait, up to 10000 ms like the group check, until the remembered guardian pid is no longer alive, with a message naming the ending. `ProcessAlive` treats a vanished pid as dead and a zombie as dead. Pid reuse within that window is unlikely enough to ignore.

The new ending is a `GroupSignal` case with SIGKILL, named "SigkillToTheGroup", run from the Scaling test. This adds to the existing CtrlC and SIGHUP group cases. With the guardian outside the group, the program dies instantly without cleaning up. The guardian then has to notice that its parent is gone, restore the mode and exit. The shared assertions already check that the mode comes back. The header comment changes to say that Ctrl+C, a closed terminal and kill -9 -PGID all go to the whole group, and that the guardian, in its own session, outlives it.

The test therefore pins down four things for every ending: a guardian is present during the run, it is outside the program's process group, the desktop mode is restored afterwards, and neither the group nor the guardian is still alive within the timeout. Every ending, not only the SIGKILL-to-group case, would fail if the guardian slipped back into the program's group.